The command-line tool only moves data through its own JSON shape. Export prints JSON and import reads only that JSON. People coming from KeePass, KeePassXC or Bitwarden cannot bring their passwords in, and they cannot take them out to another manager. Import should also accept those managers' exports, and export should also write CSV and KeePass 2 XML.

The kCommands table pairs each command name with its run function and the one-line usage that the general help prints. Today export's usage reads "export FILE" and says only JSON. Import's usage reads "import [--force] [--strong|--compatible] JSON OUT.pass". Once runExport takes a target format and runImport takes a source format, these lines would tell users the wrong thing. So they have to change with the run functions and the detailed kExportHelp and kImportHelp texts. The format choices should be spelled the same way in all three places: json|csv|keepass-xml for --to, and json|keepass-xml|csv|bitwarden-json for --from, plus --lossy. The import argument becomes SOURCE, because it is no longer always JSON.

The import usage no longer fits on one line, so I break it the way passwd already does. I put a newline, indent the continuation, then add the description line at the column the other entries use. Nothing else in the table changes. The actual conversion lives elsewhere, in the foreign import and export code. A test should check that the general help lists both new usages, and that an unknown --to or --from value is rejected.